In the SmartMapping dialog, greyed-out (disabled) function entries are drawn with a thick grey frame. It eats into the space the label has and makes these entries look heavier than the rest. Disabled entries should keep their grey fill, rounded corners and padding but show no visible frame. Their multi-language labels should still fit cleanly.

Right now `style_disabled` sets `border:2px solid gray` on top of a grey background, a 10px radius and `padding:2px 4px`. Because the border colour matches the fill, the frame adds no visual information. It only takes room from the label. The comment in `language_changed` says the greyed entry's frame is what makes the room smaller when the labels are fitted. I want the disabled look to rely on the fill alone. So I keep the width token and drop the solid style and the colour, leaving `border:2px`. With no style given, Qt probably treats the border as none, so no frame is drawn. Removing the border declaration entirely would also work. Keeping it is the narrower edit and leaves the other properties untouched.

The fitting logic in `language_changed` (through `set_loadscan_style` and the loop that starts from 7 points) still needs a look, to see whether any hardcoded allowance for a wider disabled frame remains. The comment should now say that it is the padding that eats space. A check should confirm two things: disabled entries render without a visible frame, and the longest labels in every language, such as the two-line Russian ones, still fit in both the enabled and disabled states.